The deal-finalize request body is assembled by hand as loose JSON inside the backend's commit_deal. Anything that has to read that body back must keep its own idea of the field names, null rules and when deal_id appears, and nothing ties the two together or lets us test the shape on its own. I want the finalize body to have one typed definition that is written and read in one place, checked by round-trip and refusal tests. What the counter sends to /v1/transactions/finalize must stay exactly the same.

Today commit_deal walks the resolved lines and builds two QJsonArrays side by side. Every line's session record goes into items. Stock lines also get an object in the stock array, and that object carries a line kind. The kind falls back to raw when a PSA line has no grade or a variant line has no name, or only an empty one. The psa_grade and variant_name members are null unless the kind needs them. The method then wraps everything in a body with mode, rate_label, lines and a record holding the device name, the rounded total_price and final_amount, and the items. It adds deal_id only when the deal has one. All of this wire knowledge sits inline in one method, so no other code can share it and no test can reach it without the API client.

My plan is to describe the body as plain structs: a stock line, a record, and the deal body with an optional record and a deal_id where empty means none. Writing to JSON and reading from JSON then sit beside the other record converters. I could keep building QJsonObjects and only move that code into a helper. But the reading side needs a typed result anyway, and structs let a round-trip test compare field by field. Two choices stay in commit_deal because they are about business rules, not the wire format: demoting a line to raw when its kind lacks what it needs, and rounding total_price and final_amount half-even to 2 places before they go into the record. The writer takes the values it is given.

The output has to stay identical. The writer should emit psa_grade only for PSA lines and variant_name only for variant lines, and null otherwise. It should leave deal_id out when it is empty. Every line's record still lands in items, including non-stock ones, because that append happens before the stock check. The record is optional in the type, so the writer omits it when it is absent. commit_deal always sets one, so for that caller nothing changes. The reader reports shape errors through the FieldReader. It sets a separate problem text for a mode other than buy or sell, an unknown line kind, or a quantity below 1. When several are wrong, the last one found is the one kept.

The tests should build a sale with a raw line, a graded line and a variant line plus a record. Writing it out and reading it back must give the same values, checked with a describe helper. Another case should leave the record out entirely. Refusal cases should cover a bad mode, a bad line_kind and a zero quantity, and each should check the problem text.